The test helper that runs a child process over pipes can wait forever. If the child hangs, stops writing, or never exits, the test run blocks with no hint of what went wrong. Every wait should give up after a fixed limit, leave a note in the captured output, and kill a hung child. A broken test should then fail within seconds instead of stalling the suite.

Right now ChildProcess blocks wherever it touches the child. ReadMore does a plain read on the output pipe, so ReadLine, WaitFor and Finish wait as long as the child stays silent. Wait uses waitpid with no options on POSIX and WaitForSingleObject with INFINITE on Windows. A child that deadlocks therefore hangs the whole test binary. I'll give the class a single steady_clock deadline set to now plus a class constant kLimit of 20 seconds. Each public call that waits resets the deadline once at its start. WaitFor and ReadLine then share a NextLine helper, so a WaitFor spanning many lines doesn't restart the clock on every line.

On POSIX, ReadMore polls for data until the deadline, retrying on EINTR. On Windows an anonymous pipe has no timed read, so I peek with a short sleep instead. At the deadline ReadMore notes the timeout in output_ and returns false, so callers see the same thing as end of output. Wait polls, or waits with the time left, and kills the child at the deadline; on Windows the exit code is 128 + 9. The header comments on Finish and ReadMore should say all this. A test should pin down that a silent child makes WaitFor return false within the limit, with the note in output().